Loading a NAIF leap-second kernel with a bad number gives error messages that do not help. The messages come straight from std::stod or std::stoi, so they say nothing about which file or which entry failed. A DELTET/DELTA_AT offset followed by stray text, such as "37x", loads silently as 37. Non-finite offsets are also accepted. Errors should name the kernel path and the offending line or row, and keep the standard exception classes so existing catch sites still work. A TAI−UTC offset should be accepted only when it is a finite number with nothing after it.

Today the parser hands every numeric field straight to the standard conversions. scalar_value and parse_mean_anomaly call to_double, which is only std::stod after fortran_exponent_to_e. parse_delta_at_row calls std::stod on the offset and std::stoi on the year and day. When one of these fails, the caller gets std::invalid_argument or std::out_of_range with the library's own terse text, usually just "stod" or "stoi". Nothing in that text points to the kernel path or to the DELTET line that was bad. std::stod also stops at the first character it cannot use, so an offset with trailing garbage quietly becomes its leading digits. It also accepts text such as "inf" or "nan", so an offset that is not finite slips through too.

I want to keep the exception classes as they are, since the header already documents them and callers may catch them. I only want to change the messages. So I will write one small helper that runs a conversion lambda, catches std::invalid_argument and std::out_of_range, and rethrows the same class. The new message will read "Invalid number in NAIF LSK <path>: <entry>" or "Number out of range in NAIF LSK <path>: <entry>". A template over the conversion lets both stod and stoi share it, so I don't need a separate wrapper for each.

to_double will take the path and the entry, and it will apply the Fortran exponent conversion itself, so callers stop doing that step. For the scalars and for DELTET/M, the entry is the whole line. scalar_value therefore needs the path passed in, and parse_mean_anomaly can use state.path. I am keeping the lenient behaviour of std::stod for these fields: leading blanks skipped, trailing text ignored. Tightening them is a separate decision, and a comment will record it. The DELTA_AT offset gets a strict variant. It uses the length-returning overload of std::stod, requires that the whole string was used, and rejects anything that is not finite. Either failure throws invalid_argument with the same message. For the rows, the entry becomes "DELTET/DELTA_AT row " followed by the row, and the year and day use a to_int built on the same helper.

There are some edge cases. In a D-exponent offset like "3.2D1", the exponent has to be rewritten before the length check, so the check compares against the converted string and not the raw one. Month tokens still go through month_number, which I am leaving alone. The malformed-row and date-token errors stay std::runtime_error. I also want the comment on parse_mean_anomaly to say that a ')' before the '(' leaves no tokens. In that case the empty strings now fail with the named error rather than a bare "stod". I still need to check that the strict test does not reject offsets that real kernels write with trailing spaces. The value is already trimmed before conversion, so that should be fine, but a test should confirm it.

The header comments for parse_delta_at_row and parse_naif_lsk need updating. They should describe the new message formats, the strict rule that the offset must be a finite number alone, and the fact that scalar and DELTET/M errors name the line.

Tests should check each of these cases:
- an offset of "37x" throws invalid_argument naming the path and the row;
- "inf" as an offset is rejected;
- an oversized exponent throws out_of_range with the "out of range" text;
- a D-exponent offset still loads;
- a non-numeric year throws the named error;
- a DELTET/K value with no digits throws a message that contains the full line;
- a valid kernel parses exactly as before.